Pluralised counts like "1 pedido" or "3 pedidos" come from a static helper on the import report class, so any code that wants such a count has to depend on that report class. Counting is a generic shell concern. It should live where any module can use it, with the output text unchanged.

Today this file's `pedidos(n)` calls `Informe::cuenta`, which is probably an alias for `InformeImportacion::cuenta`. It only needs the report class for that one formatter. `cuenta` prints "%1 %2" with the singular when `n == 1` and the plural otherwise. Another module's `pedidos` helper goes through `InformeImportacion::cuenta` the same way. The formatter has nothing to do with import reports; it is just the easiest place it happened to land. I could have every caller keep reaching into `InformeImportacion`, but that couples upload and window code to the report. Instead I'm moving it into a small free function, `cantidad`, in a shell header, and deleting `cuenta` from the class.

All callers then switch to it. That means this file, the other `pedidos` helper, and every use inside `InformeImportacion::texto`: renglones, veces, the totals line, omitted orders, and the discard counts. The formatting rule must stay exactly the same, so no report text shifts. A test should pin `cantidad(1, …)` to the singular and `0` and `2` to the plural, and check that a known report's `texto` output is identical before and after.